When a host runs its audio processing on its UI thread, an algorithm choice is told to the host at once. Later changes in the same block, such as a generic parameter set after the choice, can then replace what the host was told, and the host ends up with stale edits. The choice should be told to the host again as the block starts, so the host ends up with the values that actually hold.

Today algorithmLoaded marks the group as requested. When it runs on the host's UI thread it calls tellRequested right away, so the host hears the choice before its call returns. The audio thread only tells the notifier, through setTransportPlaying, whether the transport plays. For a host that delivers changes and processes on its UI thread, the choice arrives among the block's other changes. A later change, for example paramFiltPrm[1] set to 0.25, may then overwrite a generic that was just told, and nothing tells the host again.

I'm replacing setTransportPlaying with a blockStarts(playing) call from processBlock. It still stores transportPlaying. When it runs on the host UI thread, it also re-marks as requested every group that was told there, and calls tellRequested. Each group gets a toldOnUiThread flag, which algorithmLoaded sets when it tells at once. I clear it with exchange so a group is retold only once per choice. I don't just retell every group each block, because that would send edits the host never asked for. blockStarts is no longer noexcept, because tellRequested reaches into the host. The class comment needs updating to match. The test sets a generic after the choice, processes a block, and expects the host's edits to equal the filter generics.